The server can start, report and stop streams through its control API and serve static files, but it cannot actually carry media. There is no endpoint where a broadcaster pushes WebRTC media into a room, and none where a viewer pulls it out. I want WHIP ingest at /whip/{roomId} and WHEP playback at /whep/{roomId}, both taking POST with CORS preflight, at the site root rather than under the API prefix. When the server is run locally on a loopback address, the SDP answers should still offer candidates that a local browser can reach.

Right now main builds one asio io_context as the control plane. It makes a handler::Handler from a room manager bound to that executor and the ICE server and peer configuration pair, then hands it to BuildRouter. The router mounts the /stream routes on the api sub-router and sends everything else to StaticFiles. Nothing in the handler can negotiate a peer connection, because there are no shared media workers and no certificate. That is the missing piece before WHIP and WHEP handlers can exist.

I plan to create a single webrtc::MediaEngine at startup and store it as a shared_ptr in Handler next to PeerConfig, so every peer connection shares it. The alternative would be to build engine state per request inside the handlers, which would duplicate workers and certificates. The engine needs a way back onto the control plane, so I give it a post callback that asio::posts onto control_plane. Engine callbacks then run on the same executor as the room manager and not on media threads. Creation can fail, so I check the result and log a Fatal "application.startup.failed" with the error before the handler is built. The two routes go on router and not api, because WHIP and WHEP clients expect a plain path. They accept POST and OPTIONS like the other CORS routes. They must be registered before the "/" PathPrefix so static files don't shadow them.

Loopback host candidates only make sense when public_ip is itself loopback; elsewhere they are noise in the answer. IsLoopback parses with make_address using an error_code, so a hostname or malformed value simply yields false instead of throwing. The handler declarations and whip.cpp and whep.cpp also have to be written. Tests should pin down that IsLoopback is true for 127.0.0.1 and ::1 and false for a public address and for garbage, and that the two paths route to the handlers and not to static files.